The module's unit tests and test helpers only build where the COM string type is a 16-bit `char16_t`. They spell every wide string as a `u"..."` literal and hold returned text in `std::u16string`. On a Windows build, `OLECHAR` and `BSTR` are based on `wchar_t`, so these calls and comparisons do not compile there. The same assertions (display names, class-ID strings, option texts, variable names) should build and pass against the real Windows COM headers as well as the portable ones. That way, the behaviour is checked on every platform the module ships on.

The test file keeps a table, `kIdentity`, that maps each calculation word to an `Expected` record. The record's display name is a `const char16_t*` initialised from `u"..."` literals. Further down, the identity test stores the class-ID string returned through a `BSTR` in a `std::u16string`, checks its size is 38, and converts it with `platform::WideToAnsi` to compare against `platform::GuidToString`. The parameters test passes `u"RefTempOption"` to `GetVariable` and compares `TakeString` results against `u"Ref. Temp. Option"`, `u"15.0 deg C"` and `u"0.0 deg C"`. All of this assumes `OLECHAR` is `char16_t`. That probably holds only in the non-Windows shim the project uses.

On Windows, `OLECHAR` is `wchar_t`. A `char16_t` literal does not convert implicitly to `LPCOLESTR`, so calls like `GetVariable(u"RefTempOption", ...)` fail to compile. A `std::u16string` cannot be built from or compared with a `wchar_t` string either. The root cause is that the tests hard-code one character type instead of following whatever the COM headers define.

I considered switching everything to `L"..."` and `std::wstring`. That fixes Windows but breaks the other side, because `wchar_t` is typically 32 bits on Linux while the shim's `BSTR` is 16-bit. The right tool is the platform's own `OLESTR` macro, which picks the matching literal prefix wherever it is defined. I also need a string type that follows `OLECHAR`. I'll use `platform::WideString`, which I expect to be a `basic_string` over `OLECHAR`; that still needs confirming where it is declared. The `Expected::displayName` field becomes `const OLECHAR*` so the table entries type-check on both sides.

This is not confined to this file. The fake host's `GetPropertyPackageName` allocates its name with `SysAllocString(u"Fake")`, so it needs `OLESTR` too. The helper that builds variables from a tagged name holds the result of `platform::AnsiToWide` in a `std::u16string`. That declaration must move to the same string type, so the return type of `AnsiToWide` should be checked. The host-after-module check calls `RemoveVariable(u"Phase_Values")`, which needs the same treatment. `TakeString` probably has to return the new string type for the `EXPECT_EQ` comparisons to compile. `WideToAnsi` must accept it. I'll grep the rest of the tree for `u"` literals and `u16string` next to COM calls rather than trust that these are all.

There are some edge cases. The class-ID length check of `38u` counts characters, not bytes, so it stays valid for either character width. Comparing a `basic_string` against an `OLESTR` literal goes through the standard `operator==`, so the assertions keep their meaning. I must not change any expected text or numbers in `kIdentity`: the result types (16, 128, 30, 21, 1, 174, 4) and names stay exactly as they are. `IsIso6976` relies on the `>= 16` threshold and the `WaterContentMg` exclusion.

The tests are themselves the pin. They should still assert the same display names, the 38-character class ID matching the GUID string, the single `RefTempOption` parameter with its two option texts, and a default selection of 0. The real proof is that the suite compiles and passes on both the Windows headers and the portable ones. Any leftover `char16_t` literal would show up as a build error on Windows rather than a silent mismatch.